Mission and arena file errors currently come out in English whatever language the user has picked. A Greek user who mistypes a zone or wall line should see in Greek what is wrong, while the file name, the line number and the file's own words, such as the keyword or zone name, stay exactly as written. Existing English error tests must keep passing no matter which language another test selected.

The mission and arena parsers (ParseMission, ParseArena) build their error text as a prefix of file name and line number, followed by a hard-coded English description. I want the description to come from the language resources so it follows the chosen resources::TLanguage. The prefix and the quoted words taken from the file stay untouched. So in Greek, an unknown zone should read άγνωστη ζώνη "B", and a short wall line should read το "wall" θέλει 4 αριθμούς: x1 y1 x2 y2. The English messages must stay identical, for example unknown keyword "title". Only the fixed wording gets translated. The keyword and the zone name stay exactly as written, because those are what the user types in the file.

Once the message depends on a process-wide language setting, the tests depend on order. A test that sets Greek could leave later English assertions failing. I'll use an RAII scope helper from a shared test header, which sets the language for the lifetime of a test and probably restores the previous one afterwards. The tests that check English error text in the mission suite, and the arena tests that do the same, each open an English scope. The built-in and path-loading tests do too, since they probably compare error strings. A new Greek test pins down one case each of an unknown zone, a malformed zone line and a malformed wall line, with the prefix unchanged.